When a security key's credential-management metadata leaves out the count of stored discoverable credentials, the passkeys page still reports "0 stored", a number the key never gave. The page should instead report how many credentials were actually listed and say that the key gave no count.

Today WritePasskeysRows builds the count line from reading.metadata.existing.value_or(0). An absent count therefore turns into "0 stored", even though the listing beside it may hold credentials. Metadata of an empty map, "00a0" in the test, is enough to trigger this. I will keep the "N stored" wording when the key reports its count. When it does not, I will sum credentials.size() over reading.rps and write "N listed; the key gave no count". I could guess the count in place of the key, but the comment should spell out why I don't: a made-up number reads like the key's own. The "more fit" suffix still depends only on metadata.remaining, so it is unaffected.

The test should pin down the full row text for metadata "00a0". In it, one relying party and one credential come back, and a later continuation command fails with status 0x30. That run should read "Discoverable credentials=1 listed; the key gave no count", followed by the relying party, the Alice row and the "stopped" explanation. This shows that the count comes from what was listed and is not cut to zero.